The device enumeration in qwGraphicsManager::EnumerateDevices has grown into one long body. It lists the adapter's display modes, works out which formats the hardware device accepts and with which vertex processing and depth format, builds the device's mode list and windowed flag, and then picks the start-up adapter and device. That makes it hard to read, review or test any one step. I want those steps pulled out into separate, clearly described pieces, with EnumerateDevices reduced to calling them. Behaviour must not change: the same modes, formats, choices and failures as today.

EnumerateDevices currently does everything inline for each adapter. It walks the adapter's modes, skips failures and anything under 640 by 400, and pushes every mode into displayModes_. It keeps one entry per width, height and format, capped at MaxWorkModes, and collects new formats, capped at MaxWorkFormats, after the desktop format. It sorts the work modes by format, highest first, then width, then height. It then filters formats through CheckDeviceType, tries vertex-processing choices against ConfirmDevice, and looks up a depth format when useDepthBuffer_ is set. Next it expands modes into device.modes up to MaxModes, picks currentMode, and sets canDoWindowed. Once all adapters are done, it chooses the start-up device. No single part can be read or exercised on its own.

The cut points follow the stages already in the function. I want four file-local helpers in the anonymous namespace next to Is16BitFormat. ListWorkModes takes the factory, the ordinal and the three output vectors. AcceptFormats returns the accepted list, and the local Accepted struct moves out as AcceptedFormat. AddDeviceModes fills in the device's modes, current mode and windowed flag. ChooseStartDevice works on the adapter vector and the current-adapter index. I prefer free functions that take their inputs explicitly over new private members. They make it plain what each step reads and writes, and they keep the class's interface untouched.

Moving the code out of the member function means it loses implicit access to the class. AcceptFormats has to call ConfirmDevice and FindDepthStencilFormat through a qwGraphicsManager reference. ListWorkModes names qwGraphicsManager::MaxWorkModes and MaxWorkFormats, and AddDeviceModes takes qwGraphicsManager::Settings. I still need to check the header to confirm these are all reachable from outside the class, and widen access if any are private. ConfirmDevice is virtual-looking and could be overridden, so calling it through the reference has to keep dispatching the same way.

The details have to stay exact. In ListWorkModes, the push into the all-modes list comes before the duplicate and cap check, so displayModes_ still gets repeats. A format is still only added when its mode is actually kept. The formats vector arrives pre-seeded with the desktop format, so that stays in the caller. In AddDeviceModes, the current-mode loop keeps overwriting on every size match and stops early only on the desktop format, so with no desktop-format match the last size match wins. The windowed check still needs both the desktop format accepted and Caps2CanRenderWindowed. A behaviour of zero still means the format is rejected. The depth lookup is still skipped entirely when useDepthBuffer is false, leaving Format::Unknown.

ChooseStartDevice keeps the full-screen path indexing adapters[0].devices[0] directly. The caller still returns Fail on an empty adapter list before calling it, so the ordering in EnumerateDevices has to stay. The per-adapter guard still drops devices with no modes. In windowed mode, the function returns Fail when nothing can render windowed, and the caller returns that result unchanged.

Tests should pin the refactor to the old results. Use a fake factory offering modes below 640 by 400, duplicate modes at different refresh rates, and more than the work-mode cap. Then check that displayModes_ keeps the repeats while the sorted work modes do not. For acceptance, vary the caps with and without hardware T&L and pure device, and check which behaviour is recorded. Make one format fail CheckDeviceType and one fail the depth search. The current mode should prefer the desktop format at the settings size. For start-up selection, cover full screen, windowed with a capable second adapter, and windowed with none.